Setting many cells on a large .xls workbook gets slower with every edit. Each cell change copies the whole sheet's record list and the globals list, purely so a failed edit can leave the workbook untouched. Saving then copies every byte of the stream into a new buffer, even though most records are unchanged. Per-cell edits should cost roughly what they change. Unchanged records should be written without copying their bytes. A refused or malformed edit must still leave the workbook exactly as it was, and the saved output must stay byte-for-byte the same as it is today.

Today `setCell` works on copies. It takes `sheetRecords(sub)` into a fresh `RecordList` and copies `globals_`. If anything throws, it restores the globals copy; on success it moves the work list into `edited_`. That copy is linear in the sheet's size, so a run of edits on one big sheet is quadratic. `RecordList::scan` adds its own overhead: it grows `slots_` from empty and reads every header through a `ByteReader`, which checks bounds on each read. The loop already guarantees four bytes are there before it reads a header.

I want the sheet's list to stay in `edited_` between calls and be edited in place. To keep the all-or-nothing behaviour without a copy, the list needs an undo log. `checkpoint()` starts recording and notes how many owned bodies exist. `commit()` stops recording and drops the log. `rollback()` replays the log backwards and then stops recording. Every undo step has the same form: remove some slots at an index, then put some saved slots back. A `replace` records one slot to remove plus the old slot. An `insert` records one slot to remove and nothing to restore. An `erase` records nothing to remove plus the slots it took out. Replaying in reverse restores the exact order. Bodies owned since the checkpoint are referred to only by slots that rollback takes away, so I can truncate `owned_` back to its size at the checkpoint, and earlier owned indices stay valid.

Edge cases need care. `replace` and `insert` call `own` before the index is checked, so a bad index can leave a stray body in `owned_`. Rollback truncates it, though outside recording it just lingers, which is harmless. I add an explicit bounds check to `insert`, because inserting past the end was undefined before; now it throws `std::out_of_range` before any undo step is recorded. `erase` with a zero count returns early, so no empty step is logged. Rollback when not recording does nothing. In `setCell`, if the sheet's list was created fresh for this call and the edit fails, the entry is dropped from `edited_` again.

For scanning, I reserve about one slot per 16 bytes, since cell records are 10 to 22 bytes long. I also read sid and size straight from the base pointer. The header check already bounds the reads against `end`. I still need to confirm that `end` never exceeds `base.size()` at that point. The old `subspan(0, end)` implied this, and the check above the reserve probably covers it.

For output, `RecordList` gets a `writeRecord` overload that targets a `PieceList`. An owned record is copied as a rebuilt header plus its body. A scanned record becomes a view of the original stream, starting `kRecordHeaderSize` bytes before the body, because the header sits right there as read. The sheet writer and `toStream` switch to pieces and write the INDEX and DBCELL offsets through handles, not buffer positions. The `Bytes` overloads stay for existing callers.

Tests should pin down several things. A sequence of replace, insert and erase after a checkpoint, then rolled back, must give the original sids and data. A failed `setCell`, on a fresh sheet and on one already edited, must leave `toStream` byte-identical to before. Repeated edits on one sheet must accumulate correctly. `insert` past the end must throw. Output from the piece path must match the plain byte path for both unchanged and edited workbooks.